Saving a large workbook is slow. Today every workbook is written through libxlsxwriter. A day's report sheet, with every row of the day, takes far too long to write, and holding it cell by cell in a Workbook costs memory and time as well. Large sheets should save several times faster, with no change to what a reader sees in the file. Callers that only have plain rows of text should also be able to write them as a one-sheet workbook without building a Workbook cell by cell.

Right now saveAs checks the pending operation error, makes a temporary file in the target folder, and writes it with XlsxWriter. It syncs the file, carries over the mode of any file being replaced, renames the temporary over the target, and syncs the folder. setCell and setNumber go through sheet().cells[{row, column}], and each of those calls searches the map. The time goes into libxlsxwriter for big sheets, and into building the map in the first place.

I plan to add our own OOXML writer over libzip, with WriteOoxml and WriteOoxmlTextRows in the detail header. saveAs will use it for every workbook that has no pictures. Pictures will still go through libxlsxwriter, since writing drawings myself is not worth it. I'll also add a static saveTextRows that takes a flat vector of texts, `columns` per row, and writes them as "Sheet1". An empty text leaves its cell empty. This covers the huge day sheets, which then never become a Workbook. Both paths must replace the file the same way, so I'll pull the temporary-file, sync, chmod and rename sequence out of saveAs into a static replaceFile. It takes a std::function that writes at the temporary path and reports errors through a QString pointer. A newCell helper will append with emplace_hint when the cell sorts after the last one, which is the common case when rows arrive in order. Otherwise it resets the cell it finds or creates.

Tests should run WhatIsWrittenReadsBack both with and without pictures, so that texts that look like formulas, leading zeros, numbers, formats, widths, row heights, a far cell past empty rows and the file mode all read back the same from each writer. saveTextRows needs a test that rows of empty texts stay empty.